The count of kept places is worked out in two spots: once inline in `THTTPPlaces::Enter`, and again in the public `HeldKept()`, which takes the lock itself. I want one lock-free helper for that count, used inside the class, and no public accessor for it. Admission behaviour must not change.

Right now `Enter` sums the counts of the two kept orders, `ListOf(true, false)` and `ListOf(true, true)`, by hand. It uses that sum to decide `fromKept`, that is, whether the victim comes from the kept places or the others. The public `HeldKept()` computes the same sum under `std::lock_guard` on `FLock`. `Enter` reads `FOrders` in a section that probably already holds `FLock`, and `std::mutex` is not recursive. So `Enter` cannot just call the locking accessor, which is why the sum was copied.

I'll make `HeldKept` a private const inline member that only reads `FOrders` and expects the caller to hold `FLock`, the same way `HeldBy` and `Choose` work. Then `Enter` can call it, and the duplicated expression goes away. Since it no longer takes the lock, it can't stay public. Any outside caller of the old `HeldKept()`, probably tests or diagnostics, still needs a look and has to move off it. `Held()` stays as it is. A test should pin the victim choice in `Enter`, in particular:
- the kept side is chosen when kept equals `FHeld`;
- the kept side is chosen at exactly `FMax / 2` for a proven newcomer, but only above it otherwise;
- when no kept places exist, the other side is used.